Today a missing package or language transform is still passed to the installer by name, and the language folder is only checked, not kept. Another user could create either before the installer opens it. An absent file should never be handed over, and the run should end as the installer's own open failure would. The language folder should stay held until the installer ends.

Right now DecideLanguageTransform calls HoldTrustedUnlessMissing on the transform beside the package. When the transform is missing, the installer still gets it by name. The language folder, which is the installer's COPYPATH, is only checked with TrustedByOwner and then released. The transform is also held even when the command format never puts TRANSFORMS on the line. I'll have the function take `applied`. When the format applies the transform, it uses HoldToHandOver and reports `*absent`. When it doesn't, the function only checks the owner of a file that is there. The folder is held through HoldTrusted into `*folderHeld` so the caller can keep it alive. Holding beats checking again later, because a later check leaves the same window open.

InstallWorker has to choose the format once, pass `applied`, keep `languageFolder`, and end without the installer when the package or transform is absent. For the 1033 fallback, the function returns even if that transform is absent, so the caller sees `*absent`. Tests should cover four cases. First, an absent transform with an applying format gives kTransformAbsent and no installer. Second, a non-applying format proceeds. Third, a folder another user added falls back to 1033. Fourth, the folder stays held until the installer ends.